When a threaded timer's tick throws something that is not a std::exception, it escapes through the window procedure without being reported. The worker is also never told the tick finished, so the timer can stall. Any exception from a tick should reach the application's exception handler, and the timer should keep ticking afterwards.

Right now the dispatch in TimerDispatch wraps RunTick in a try that catches only const std::exception& and passes it to Application()->HandleException. Only after that does it call ::SetEvent(worker->done). If a tick throws an int or some other non-standard type, nothing catches it. It unwinds out of the window procedure, and SetEvent is never reached, so the worker probably waits forever for a tick that never finished. I want two things. The done signal has to fire however the tick ends, so I'm putting it in a small scope guard whose destructor calls SetEvent. An extra catch (...) will turn unknown throws into a std::runtime_error and send that through HandleException, so nothing thrown crosses the window procedure. A guard is better than repeating SetEvent in every catch branch, because it also covers the tick freeing the timer, or a handler that itself throws.

The test should cover both kinds of throw, a bare int and a std::runtime_error. It installs Application()->OnException to collect messages and has the probe throw on tick 2. Then it checks two things: the probe still reaches 5 ticks, and exactly one error was reported.